Image loading has no test for a name that points at something other than a regular file, such as a folder. Such names should be refused with the usual load error, 506, for every load flag, and should leave the image number empty. Otherwise this is a quiet gap in coverage.

The image tests already check that failed loads return 501 and leave the number empty. Nothing yet checks what LoadImage does when the path exists but is not a regular file. A directory can pass an existence check and then fail somewhere deeper, so it may give an odd code or leave a half-made image behind. I want that pinned down. The same question applies to bitmaps, sounds, music, arrays and cursors, so a shared helper in tests/support/not_files.h that returns a list of such names fits better than each suite building its own folder.

The test loops over every name from NotFiles() and over load flags 0, 1 and 2, since each flag may take a different loading path. For each one it loads into slot 3 and expects TakeError() to give 506, with the name and flag streamed into the failure message. It also expects ImageExist(3) to be 0. I still need to confirm that 506 is the code LoadImage already uses for an unreadable file. If it is not, the loader needs a fix, not just a test.